Shapes made of many short lines turning every way, such as flattened curves and their strokes, packed into a small area that fits in one band of the grid, rasterize slower than they should. Walking their lines in stored order scatters writes across the grid. We want such shapes walked in a more cache-friendly order, with coverage unchanged.

Today the rasterizer header keeps `order_`, `nextLine_` and `active_` only for banded shapes: lines sorted by their first row so that each joins the bands it reaches. A shape that fits in one grid band has its lines walked in stored order. For many short, randomly turning lines that is a poor access pattern. I'll reuse `order_` as a second ordering, grouping lines by their kind as defined in LineKinds.h. To do that I add a `byKind_` flag and a `kinds_` byte vector to hold each line's kind. The planner turns `byKind_` on only for a dense grid that is not banded, with enough lines packed densely enough in the area. Long lines and a few repeated dashes gain nothing from it, so they keep the current path.

Tests need to reach this path on random shapes that would not meet the thresholds. So `forceLayout` gains a defaulted `byKind` argument stored in `forceByKind_`, and existing callers are unaffected. The randomized comparison against AGG should pin down identical coverage when lines are walked by kind. Since `order_` and `kinds_` can grow large, reset should release them past a kept size, together with `active_`.